Some small text helpers in the report-wording code have very generic names, such as one that formats a number and one that writes a race count. Similar file-local helpers in other parts of the program (the backtest window is being renamed the same way) make these names easy to confuse, and they could clash if sources are ever compiled together. I want clearer, distinct names. Every message the user sees must stay exactly as it is now.

Inside the anonymous namespace, `formatted` runs snprintf into a 64-character buffer and returns the text. `races_text` gives the count followed by " race" or " races". `calibration_band_text`, `four_places` and `walk_forward_verdict` all build their wording from these two. The anonymous namespace already keeps them private to this translation unit. That protection probably stops helping if the project ever merges sources into one unit, because merged units share a single anonymous namespace. A bare name like `formatted` is also hard to search for. I could wrap the helpers in a named inner namespace, but that makes every call longer and gives no more than a clearer name does. So I will rename them to say what they produce: `chance_formatted` and `races_in_words`. I will update every caller in this file. The longer name pushes the `where` line in `walk_forward_verdict` past the width, so I will rewrap it. The backtest window is getting the same treatment for its colour constants and its day/date converters. Whether any other file calls helpers by the old names still needs a look.

Nothing here should change behaviour, so tests should pin the output text. One race must read "1 race" and two must read "2 races". A band with `to` below 1 must read like "20-30%". A band with `to` of 1 or more must end in "% and over". `four_places` must print 0.0000 for values whose magnitude is under 0.00005. The walk-forward sentences, both with and without market prices, must match word for word.